A face database path that names a file beginning with the SQLite header, but not holding a usable face database, is still at risk. If a hot journal sits beside it, SQLite can play that journal back into the file before the refusal. The file is then rewritten, and the journal is consumed. Only files of another kind entirely are protected today, and only against that. Enrolling into such a file, or identifying against it, should fail and leave both the file and its journal exactly as they were.

Today connect() calls checkHeader on the open descriptor and then hands the path straight to SQLite, read-write for a writer. The header check keeps a plain text file away from SQLite. A file that starts with "SQLite format 3" passes it, though. The table is checked only after SQLite has the file open, and when a writer's connection first reads it, SQLite treats a hot journal beside it as crash recovery and plays the journal back. So junk after a valid header, or a real database with some other table, gets rewritten before we say "not a face database". The end-to-end test only covers the text file. It also only checks that the journal still exists, not that its bytes are unchanged.

The fix is to check the table first, for a writer, through a connection that cannot recover anything. An immutable URI does that: SQLite then plays back no journal, takes no lock and writes nothing. Building that URI means escaping every byte outside a small plain set, because '?', '#' and '%' mean something there. An absolute path needs an empty authority. Because of this, open() must take the name exactly as given, and its callers pass plainFileName themselves. The replaced-while-opening check moves into its own function so it can run after each open. A reader is read-only and never plays a journal back. Its search fails on such a file with "attempt to write a readonly database" instead.

In this test I make the text-file case a loop that also covers a file named junk.db, which holds the 16-byte SQLite header followed by text. For each file I plant a hot journal and check that enrol and identify both report "Pipeline Run FAILED". Then I compare the bytes of the file and of the journal against what they were before. A SCOPED_TRACE tells the two cases apart. Names that mean something in a URI still need their own unit test.